A few entries in the table of cases for the PatternPlan test that replaces every match in the scope run past the line length the project's code formatter enforces. Running the formatter over the test file rewrites them, so the file does not stay stable under formatting and any formatting check will flag it. I want those entries laid out the way the formatter lays them out, with no change to what any case tests, so the test source stays clean under the formatter and later edits show only real changes.

The table of cases is a braced list where each entry holds a description, the input names, the pattern settings and the expected outcome. Most entries fit on one line. Longer ones, such as the caseless case with letters beyond ASCII or the one refused before the formats are counted, already put each field on its own line. Three do not: the anchor inside the last characters, the non-UTF-8 bytes case under the non-Windows guard, and the pattern that does not compile. Each one is a single overlong line. That is why the formatter wants to rewrite them. It is a layout problem only. The values are right.

The fix is to apply the formatter's own layout instead of hand-picking a different split. For the anchor and the bad pattern cases, that puts the description, names, settings and expected results on separate lines, aligned like the neighbouring multi-line entries. The non-UTF-8 case looks odd afterwards. Its names are written as adjacent string literals, "\xff" next to "1.txt", so the hex escape does not swallow the following digit. The formatter breaks between those adjacent literals and puts each piece on its own line. I leave that alone and do not merge the literals. Merging them would let the escape run into "1", change the byte sequence, and quietly change what the case tests.

No behaviour changes, so no test needs adding. The things to check are that every expected string, including the exact bad_pattern message and the pattern_too_costly entry built from runaway_name, is unchanged. The #ifndef _WIN32 guard must still wrap only the byte case. Running the formatter again should then leave the file untouched. Other entries in the file might also exceed the limit, so that probably deserves a quick look too.